The audit detector sources are not formatted the way the project's formatter wants. Function signatures wrap their parameters differently from one file to the next, and brace initializers have no space before the brace. Reformat them to match the house style so they stop producing formatting noise and review churn.

In UnbundlingRuleDetector::detect, the parameter list wraps after the first parameter and lines the second one up under the opening parenthesis. The AuditFlag construction is also written with no space before its brace. The other detectors have the same habits: CodePairEditDetector, BillClusterDetector and EobMatchDetector. Some of them also have long assignment lines and continuation lines aligned to open parentheses. Running the formatter puts each of them into one shape. The signature breaks right after the opening parenthesis, and every parameter goes on one indented line where it fits. Brace initializers get a space, as in AuditFlag {…}.

This is whitespace only. The tokens, the flag type strings and the 0.85 confidence stay the same. I am applying the formatter's output rather than hand-tuning each file, so the format check stays clean. Because all of these files move together, later diffs will hold only real changes. Behaviour does not change, so the existing detector tests should still pass as they are. The thing to pin down is that the formatter check reports these files as clean afterwards.